When the benchmark is stopped early by Ctrl-C, a terminal hangup or a TERM signal, it leaves things behind. Programs it started keep running, and the scratch folders it made under the temporary directory stay on disk. This covers the world root with its runtime folder and the scripted spamd's folder. The normal exit and error paths already clean up, but a signal skips the destructors. Interrupting a long benchmark is common, so an interrupted run should still kill every child it started and remove its temporary folders, then exit with the usual 128-plus-signal status.

Today cleanup lives entirely in destructors. World::~World removes m_root with remove_all. Child::~Child sends SIGKILL to a still-running child and waits for it. QuickSpamd's destructor removes its folder. None of these run when SIGINT, SIGTERM or SIGHUP takes the default action, because the process just dies. Any running children are left alive with nothing to reap them, and the mkdtemp-style folders stay. What is missing is a signal-time record of live pids and owned folders, plus a handler that acts on that record.

Inside a handler I cannot touch the objects or take locks, so the record has to be global, fixed-size storage. For pids I'll use a small array of std::atomic<pid_t>. A slot is claimed by compare_exchange from 0 to the pid, and freed by swapping the pid back to 0. That frees the slot both after Child::wait reaps the child and after the destructor's kill-and-wait, so the handler never signals a pid that may have been reused. For folders I'll use a few fixed char buffers. removeOnSignal copies the path in when it fits, and keepOnSignal clears the slot before the destructor removes the folder itself. It would be tidier to keep a std::vector of paths or to register cleanup callbacks, but both allocate and neither can be read safely from a handler. remove_all in the handler is not strictly async-signal-safe either. I accept that as best effort, because the process is about to _exit anyway. The handler is installed once, lazily, through a static initialiser the first time a folder is registered. It covers SIGINT, SIGTERM and SIGHUP, and ends with _exit(128 + signal).

There are edge cases. If all slots are full, a new pid or folder simply goes untracked. A path that doesn't fit in its buffer is skipped, and the check is size < sizeof the slot, so the NUL terminator fits. Folder writes are plain chars, not atomic, so a signal landing mid-copy could see a partial path. That window is small, and I leave it. Other code has to register too. QuickSpamd's directory needs removeOnSignal after it is created and keepOnSignal in its destructor. The header should declare both functions and mention the signal path in its comment on child cleanup. Other places that create scratch folders or spawn processes probably need a look as well.

A test should start a World and a Child such as a sleeping program, send SIGINT to the benchmark process, and then check three things. The exit status should be 130. The child pid should no longer exist. The temporary root should be gone. A second test should confirm that a normal run still removes everything, and that a reaped child's pid is no longer targeted.